Many test suites each build their own scratch directory under the system temp path, named from the pid, a counter or the test name, and clean it up by hand. The naming and cleanup differ from suite to suite. I want one shared, consistent per-test temporary folder that every suite uses.

In this editors test file, a local Folder class builds a path under fs::temp_directory_path() from "zel-editors-", getpid() and a static counter. It creates the directory and calls remove_all in its destructor. Nearly the same class sits in the editor window tests. Other suites do the same thing in SetUp and TearDown instead, and some key the name on the gtest test name rather than the pid, so two runs of the same test can collide. Because of these copies, each suite handles name clashes and failed cleanup in its own way.

I'm moving the helper into a shared test header, zeltest::TempFolder, and aliasing Folder to it here. That keeps the call sites on path() unchanged, and unistd.h is no longer needed. In the fixtures, the folder member has to be declared before the path member that copies from it, because members initialize in declaration order. Tests should check that each instance gets a distinct folder that already exists and is removed on destruction.